The text that describes a node's details lives among the command text helpers. Two command sets print node info, and both have to reach into command text to get it. Node formatting should sit with the other node text helpers, next to the children listing, so the node-text code is found and tested in one place. What gets printed must stay the same.

Right now CommandText declares and defines nodeInfoText. It builds a "Node: " header and then puts name, id, parentId, path, nodeType, ownedBy, contentLength and version each on its own tab-indented line. Two getNodeInfo commands call it as CommandText::nodeInfoText, one of them in DiagnosticsCommands. The file that holds NodeBasesToString and removeQuotes is where node formatting belongs, and app/NodeText.h is probably its header. I'm moving the function there as a free function and keeping the body exactly as it is. Wrapping it from CommandText would leave two homes for the same thing, so I'm not doing that.

Several other things have to change with it. The declaration and its comment come out of the CommandText header. NodeText.h needs the declaration, which I still need to check. DiagnosticsCommands swaps its CommandText include for NodeText.h, and the other command file needs NodeText.h included. Both callers drop the CommandText:: prefix. The existing EveryFieldOnItsOwnIndentedLine test moves to the node text tests and calls the free function. It should still pin the exact output: every field and both numbers formatted with std::to_string, and no trailing newline.